In LiveWriter, pause() repeats nearly all of stop()'s teardown by hand: timers, generation bump, slot reset and queue state. The two copies can quietly drift apart. Pause should behave exactly like stop, except that a slot picked but not yet written goes back to pending so it is sent when the queue runs again.

Today pause() stops poll_, scan_, watchdog_ and resume_ itself. If writeDelay_ is active, it stops that too and returns sendingSlot_ to slots_ when it is positive. It then bumps generation_, zeroes sendingSlot_ and sets queueState_ to Idle. stop() begins with the same timer stops and probably does the rest of that reset as well, though I still need to check its full body before relying on that. The only real difference is the requeue, so I want pause() to do the requeue and then call stop(). That keeps one teardown path instead of two hand-kept copies. I'll move the comment about a send on the line finishing, with nothing resumed after it, into stop(), where the generation bump lives. I'll also put the timer_setup include in sorted order with the others.

Order matters here. The check of writeDelay_.isActive() and sendingSlot_ > 0 has to run before stop(), because stop() clears both. A test should pause during the write delay and confirm the slot is pending again. It should also pause outside the delay and confirm nothing is requeued. Finally, it should confirm that a send finishing after pause does not restart the queue.